Several pages and overlays, including the sequencer rearrange view, paint the same dimmed-page-plus-drawer backdrop, each with its own copy of the colours and alpha values. That invites drift between screens. The backdrop should be painted one shared way so every drawer looks identical and can be restyled in one place.

Right now `RearrangeSequencersComponent::paint` fills the left half with black at alpha 0x26. It then fills the right half with `palette.colour1` at 0xd9 and lays black at 0x80 over it. `SequencerSelectComponent`, `ParametersComponent`, `OverflowMenu` and `PresetsComponent` repeat the same three fills with their own copies of those alpha constants. Only the rectangles differ. Sequencer select puts the drawer on the left and clamps the page width with `jmax (0, …)`. The three page components make the shade rectangle 2 px wider and taller than the drawer fill.

I'll move the fills into `DrawerPaint::paint` in editor/look. It takes the palette, a page rectangle and a drawer rectangle, plus an optional shade rectangle that defaults to the drawer. That keeps the 2 px overhang without forcing it on the rearrange view. Sequencer select currently paints the drawer before the page, but the two areas don't overlap, so a fixed order gives the same pixels. Each caller then drops its local alpha constants. A test should render each caller and check that the colours match the current output exactly. In particular, the shade should extend 2 px only where a caller asks for it.